Each fixed on-disk record (part header, recovery header, archive header) keeps its own private helper for checksumming itself with its CRC field counted as zero. Each helper copies the whole record into a stack buffer first. These near-identical copies are easy to let drift apart. I want one shared, tested way to compute a record's self-checksum. Every format should use it, and stored checksums must stay byte-for-byte the same.

In this file, `headerCrc` copies the `kPartHeaderSize` bytes into a local array, zeroes the four bytes at offset 60 and runs `crc32c` over the copy. `serialize` and `parsePartHeader` both depend on it. The recovery and archive header files each have their own version of the same routine. I will put one function next to `crc32c`. It runs the CRC over the bytes before the field, then over four zero bytes, then over the rest. Because `crc32c` already continues from a previous value, no copy or buffer is needed, and the result is the same as the zero-then-hash approach. I am not leaving the per-file helpers in place, because that keeps the duplication. The local constant gets a part-specific name, `kPartHeaderCrcAt`. This is probably so it cannot collide with a shared `kHeaderCrcAt` that the archive header code now appears to take from elsewhere.

The edge cases are where the field sits. It can be at offset 0, in the middle, or in the final four bytes, which gives a zero-length tail. The caller must keep `crcAt + 4` within `size`. Otherwise the subtraction wraps. A test should check, for a field at the start, middle and end, that the result equals a plain `crc32c` over a copy with that field zeroed. It should give the same value whatever the field holds, and change when any byte outside the field changes.